Two tests build by hand a database that still numbers orders and documents the way earlier versions did, without the number counters. One is the test that moves a workshop's file onto the server, the other the data module's test. Each spells out its own copy of the same SQL that drops the counters and recreates the old triggers. The copies can drift apart. The server move test should also state that order and document numbers continue after the highest ones in the file.

Today the server move test, when `counters` is false, runs one long statement on the file. That statement drops trOrd_Number, trTMCDoc_Number and the NumCntr table. It then recreates the two triggers so that an order with an empty N gets 'O-' plus its OrdID, and a document gets 'S-' plus its TMCDocID. The data module's test carries a literal copy of the same text, with its own inserts of Ord rows appended to the same exec call. If the older schema's numbering ever needs another correction, one copy would probably be fixed and the other forgotten, and the two tests would be checking different "earlier" databases.

I will move that SQL into a small shared test header, earliernumbering.h, behind a function EarlierKeyNumbering() that returns the statement. Both tests include the header and call it. In the data module's test I split the exec in two: the earlier numbering first, then the inserts and the delete as they were. That way the helper holds only the schema setup and not one test's data. A header is enough here, because both tests only need a string. Anything else that still builds this schema inline probably needs the same treatment, and I still have to check for it. I also update the file's opening comment to say that order and document numbers continue after the highest. The test should then check the numbers given after the move as well as the keys.